When a study has more species or groups than the plots can show, the summary notes list every left-out name inline, after "not shown:". With many names this crowds the top of the page. Keep the summary short, and give the left-out species and groups in their own place at the end of the page.

Right now `summary` adds a note paragraph for the hidden species and another for the hidden groups. Each note gives the shown count and the total, then "; not shown: " and the escaped `nameList` output. The only problem is where the names go. When many species or groups are cut, the notes at the top turn into long lists. I want each note to keep its count and say that the others are listed at the end of the page. The names then go in a new trailing section, titled "Not shown in the plots", which `htmlPage` writes after the co-occurrence matrix.

The new section needs an edge case. If nothing is hidden it must not appear at all, and it skips the species or group line when that list is empty. Each line starts with the number of hidden items, "2 species: Sp01, Sp02.", and keeps the same `nameList` flags and escaping as before. I'll add a small `.rest` style so the section reads as secondary. While I'm here, I'll make zero cells in the co-occurrence matrix use a grey label. The test should check the new note wording and check that the species and group lines sit next to each other at the end.